The command-line switches that only turn a behaviour on or off (/mono, /s, /d, /ntab, /c, /img, /t, /sym, /sd, /x, /html, --symbols, --no-symbols, --utf8) are stored as integers set to 1 or 0. The code that reads them has to compare against zero, for example when deciding whether to read the symbol file or to check the .sym and .html output names. The on/off settings should read as plain yes/no values wherever they are set or tested. Every switch must behave exactly as it does today.

The option table pairs each switch with a small lambda that writes into RunOptions. The on/off switches assign integer literals: /mono sets monoBmp to 1, /ntab sets useTabs to 0, --symbols sets readSymbols to 1, --no-symbols sets it to 0 and clears symbolFileChoice, and so on for leadingData, overlapAsData, comments, extractImages, traceFlow, writeSymbols, signedDisplacements, listReferences, writeHtml and utf8Listing. The readers follow the same style. runSequence tests o.readSymbols != 0, o.writeSymbols != 0 and o.writeHtml != 0. The BMP row in the output format table passes run.options.monoBmp != 0 to writeBmp.

Nothing is broken, but the fields are only ever 0 or 1 and are used only as conditions, so the integer type adds nothing. It also hides intent. A reader of RunOptions cannot tell a flag from a field that holds a count or a mode. Every reader has to repeat the != 0.

My plan is to make these fields bool in RunOptions, probably with defaults matching the current 0 and 1 starting values. Then I change the lambdas to assign true and false, and drop the != 0 at the call sites. With a bool, monoBmp can go straight into writeBmp, and the conditions in runSequence read as plain tests. Another option is to keep int and only tidy the literals, but that leaves the readers' comparisons in place and saves nothing. A bit set or enum of flags would be a bigger rewrite than the need calls for.

Not every small integer here is a flag. sourceMode is set to 2 by /ac, so it is a mode with more than two values and must stay numeric. The same goes for outputFormat and sourceSyntax, which take named constants. I need to check the rest of the project for any place that treats these flags as numbers: arithmetic on them, an == 1 comparison, a print of the value, or a copy into an int. Converting the type would quietly change or break such code. useTabs deserves care because /ntab turns it off, so its default has to stay true. readSymbols is set true by --symbols and false by --no-symbols. The later of the two on the command line wins, and that ordering must not change.

Other things that probably still need a look: any constructor or aggregate initialiser of RunOptions written with 0 and 1, and any test helper that builds options by hand. Those still compile with int-to-bool conversion but should be written as true and false for consistency. I also spotted a comment in a test about the code-start steps that describes them as applied by the label table. I am rewording it to say they are applied line by line as an analysis pass meets them, which is what the helper models.

A test should pin down that each flag switch sets its field to true, and that /ntab and --no-symbols set theirs to false. It should check that --no-symbols after --symbols leaves readSymbols false and the symbol file choice empty. It should also check that the defaults are unchanged. At the run level, the existing checks that the symbol file is read, and that .sym and .html output names are validated only when requested, should pass unchanged. Output produced with /mono should be identical to before.